Several source lines in the audio engine and the tools around it run past the project's column limit, so the formatter flags them and side-by-side reading is awkward. I want these lines wrapped to the limit with no change in behaviour, so that formatting checks pass cleanly.

In this file two lines are too long. One is the return in StretchSamples, which casts the 32-bit product of usPerTick and sampleRate to double, scales it by 0.000001 and multiplies by ticks. The other is the kRender branch in RenderTicks, which calls RenderStretch at mixCursor plus blockSamples. I will break each at a natural point. The return expression wraps after the 0.000001 factor. The if body goes onto its own indented line without braces, which matches how the formatter breaks single-statement ifs elsewhere. The expressions stay the same, so the arithmetic order and the float rounding do not change, and the kMoveVoices branch and the overflow check stay as they are.

The same kind of wrapping happens in the other touched files. In WindTone the design table gets clang-format off and on guards so that each program keeps its one-line layout. No test needs new assertions, because behaviour does not change. The existing render and benchmark builds should still compile, and a formatter check over the tree should come back clean.